In inspector rows, a long value squeezes the label: the label is the element that gets cut, even when it is short, and the value fills the row. Short labels should stay whole and the value should be cut instead. A very long label may still shrink, but only down to a readable width, and a value should take no more room than its text needs.

Today InspectorRow gives label_ an Ignored horizontal policy, a zero minimum width and stretch factor 1. The label therefore absorbs all slack in the row, and it is also the first thing to shrink, so with a wide value the label is what gets cut. I want the label to hold its own width. I give it stretch 0 and a minimum width equal to its sizeHint, capped at a new maximumFixedLabel constant of 120, so only labels wider than that can shrink. A stretch placed after the gap spacing takes the free room and pushes the content right. That is better than keeping stretch on the label, which would still let the label grow and shrink ahead of the value.

The value has to give way in its place. MiddleElided drops its fixed setMinimumWidth(24). Its minimumSizeHint still reports 24, and the row's stretch stops it growing past its text's sizeHint. The page button's colour also moves into the ButtonText palette role, probably because setForegroundRole does not colour a flat QPushButton's text.

A test should pin three things. A short label keeps its sizeHint width beside a long elided value. A label over 120 shrinks no further than 120. The value never grows past its sizeHint.